The secret scanner's text report prints file names and matched text from the scanned tree exactly as found. A file name or match containing escape sequences, carriage returns or other control characters can clear or rewrite the user's terminal and hide findings. These should appear as visible escapes, while ordinary UTF-8 text stays readable.

text_report probably inserts ScanFinding::file between its own yellow colour codes, and matched_text after "Match: ", without any filtering. Both values come straight from the repository being scanned. So a name holding ESC [2K and a CR can erase the current line, and ESC [2J in a match can clear the screen. Only the report's own colour sequences should ever reach the terminal. I will send every piece of tree-derived text through one escaping helper before it is formatted. The report's own escapes stay intact.

Dropping control characters would hide what the file is really called. Escaping every byte outside ASCII would mangle legitimate accented names. So I decode UTF-8 and escape C0 controls, DEL and C1 code points as \xNN in uppercase hex. The C1 code point U+009B, encoded as the bytes C2 9B, should print as \x9B, not as two byte escapes. Printable code points such as é pass through unchanged. Invalid UTF-8 still needs a consistent rule, most likely escaping each stray byte. The test should pin down the exact escaped filename, with its colour wrapping and the :2:3 suffix, and the escaped Match line. I also need to check whether any other field in the report carries tree-derived text.